In the launcher menu, accepting a confirmed row does nothing yet. After the second accept, "Build and install", "Update", "Upscale textures" and "Make subtitles" should each start their job, and "Stop" should end the job that is running. Today the rows only ask for confirmation and then stop there, so the launcher cannot install or run its tools.

At present `LauncherApp::activate` calls `confirm()` for the build, update, upscale and subtitle rows and throws the result away. Comments there say the second accept is to be "wired with the job". The Stop row falls through to `default`, along with Play, the desktop shortcut and the others. The job machinery now exists: `start_job(install, kind)` on the app, and `stop_job` and the `JobKind` values in `install/job.h`. What remains is to use `confirm()`'s return value as the second accept and call into that machinery.

Build and install keeps its check for a disc image and passes install=true with `job_build`. Update passes false with `job_build`. The two tools pass false with `job_upscaler` and `job_subtitle_maker`. Update, upscale and subtitles currently share a single case body, so each now needs its own case with a `break`. Stop calls `stop_job(*status)` directly, with no confirmation, and Stop comes out of the `default` comment. I don't need to guard against a second job here, because `start_job` already returns early while one is running. Tests should check three things. A single accept starts nothing and a second accept starts the right job with the right install flag and kind. Building without a disc image still shows the message. Stop sets `cancel_requested`.